The end-to-end language checks cover the panels the program shows in a normal session, but not the error box that appears when a connection fails. In every supported language, that box can carry missing, truncated or untranslated text without anything catching it. I want a check, run for each language, that drives a failed connection, confirms the error box shows its expected texts without defects, and confirms the box closes once the user validates it.

The parameterised TextesProgramme suite already writes a config for each language, runs a Scenario against the program, and has a Releve record every panel it sees through Verifier. It then asserts that R.Defauts is empty. The existing case reaches ten panels, but never the error panel FZNX_ERR, because that panel only appears when a connection attempt fails.

To get there, I write a connection settings file, QV-860_V6-0.ztcnf, into the test directory before launch. I build it from a ZtComDonnees initialised with ZtComValDef, so every field starts at its default, then override Port to 200 and NbPortsLibres to 0. The intent is a port that names no device, so the connect attempt fails. I'm reasonably sure, but not certain, that the program reads this file as a raw struct. The reinterpret_cast write assumes exactly that, and I should confirm the file name and layout match what the program loads. The struct comes from ZtComGere.h, so this test file needs that include.

The scenario waits for FQ86, clicks FQ86_BP_ON, and then clicks FQ86_CON_BP_OK. Because the error box may take time to appear, that step uses Jusqua around R.Verifier for FZNX_ERR with the language code. The scenario then clicks FZNX_ERR_VALIDER and requires the FZNX_ERR panel count to drop back to zero. The test pins down several things: the scenario returns 0 and finishes every step, exactly one panel is recorded in R.Vus, and there are no defects.